Streaming units over the wire reads the line more often than needed. It probably looks for a request before it has waited, when none can have arrived. Each unit's request, and the end mark, should cost one read after its wait, keeping line traffic predictable.

As I read it, the stream probably reads the port to look for each unit's request before the wait that should cover it. Such a look cannot succeed, because the request cannot have come back over the wire yet. The related receive and port-wait changes point the same way. Time before the wire can have carried a reply goes to window events, not to reads. A port that keeps answering has its window events run only an interval past their due time. So I drop the early look. Each request is waited for, then read once. The one exception is the first unit: it is read again after the report gap, until the request byte shows.

The test should count reads on the bench line around a run of 5 units. It should expect Outcome::Ok and exactly 5 + 1 + 1 reads. That is one per request, one extra for the first unit after the report gap, and one for the end mark. Comparing the counter before and after the run keeps setup reads out of the count. The existing empty-stream and ordering tests must still pass unchanged.